When the connecting pill goes away while it is still showing a success, its pending close wait keeps running until the full time is up, and only then finds its owner gone. The wait should end as soon as the pill is destroyed, so no coroutine outlives its owner for no reason.

Right now ConnectingPill holds a ContinuousClock::Delay, and closeAfterSuccess awaits m_wait(successShownFor) with nothing tying the wait to the pill. The coroutine is not awaited by anyone. It guards itself with a QPointer, so it does nothing harmful after the pill is gone, but it still sits suspended for the whole successShownFor. The clock already offers a StoppableDelay that takes a stop object and ends the wait when that object is destroyed. The schedule poll uses it, and ManualDelay hands one out. I am moving the pill, the schedule screen's cancel, the account pause and the error log's return to idle onto it.

For the pill, the stop is the pill itself, passed as self.data(). The check after the await stays as it is: the QPointer, the matching presentation and the Connected phase. A stop that was destroyed returns early, and self is then null, so nothing runs. The constructor default becomes stoppableDelay(), the header and the model's pillDelay option change type to match, and ManualDelay::delay() goes away. A test should check two things with ManualDelay. First, destroying the pill mid-wait resumes the coroutine at once without any advance. Second, a success that is still current closes after successShownFor.